Two kinds of archive go wrong in the main window's jobs. First, some ZIP writers mark folders only with the MS-DOS folder attribute, not with a trailing slash. Extract All should turn those into real folders, even empty ones, with their files inside. Second, some archives need something the reader cannot do: a 7z filter such as BCJ or PPMd under a password, PKWARE strong encryption, or a file list encrypted under Zstandard. Today the user may be asked for the password again and again, or told the data is damaged. Open, Extract All and Test should each instead name what cannot be read, and never re-ask a password that was already typed correctly.

Today, when 7z extraction hits a method the reader lacks, it reports one lumped message, "7z 解压失败（不支持的压缩方法或数据损坏）". That tells the user neither which it was nor what to do. Under a password the situation is probably worse. A failed decode looks the same as a wrong key, so the job layer likely treats it as a password problem and prompts again, even though the user typed "Secret1" correctly. The reader-level work now splits these cases. Refusals become "不支持的 7z 压缩方法: " followed by the method name, whatever password is held, and real damage gets its own "7z 解压失败（数据损坏）". The job tests here need to prove that the split reaches what the user actually sees.

I want the coverage at the job level, not only in the reader tests. The symptom users hit is the prompt loop and the message box wording, and those come from the extract, test and open flows. For each unsupported archive I set the held password to empty and give a script of five "Secret1" answers, enough to show a loop if one exists. I then run IDM_EXTRACT_ALL and require at most one prompt. I require exactly one box that contains the expected method text and contains neither "密码" nor "损坏". After that I clear the boxes and run IDM_TEST on the same window. Again at most one prompt is allowed in total, and the box captioned "测试结果" must carry the same wording. I search for that box by caption rather than by position, because the test run may show other boxes alongside it.

The cases are bcj_aes.7z, a filter sitting on top of AES, expected to say BCJ, and ppmd.7z, expected to say PPMd. The third is strong.zip, which should give the reader's own strong-encryption message rather than a copied literal, so the two cannot drift apart. The Zstandard case differs because the file list itself is encrypted. The failure therefore comes at open time, and it should come before any prompt, since no password can help. For that case I call rezui::open_file directly and expect an empty prompt list and one box containing "不支持的压缩方法: Zstandard". Between cases and at the end I reset the current password, so a key kept from one archive cannot make the next one pass or fail by accident.

For the ZIP side, the reader likely decides folder-ness from a trailing slash alone. An entry whose only sign of being a folder is the DOS attribute then probably arrives as a zero-length file, or collides with the files under it. The open-level test checks that Docs, Empty and Ntfs list as folders. The extraction test needs to show that the same knowledge reaches disk. I extract dos_folders.zip to a scratch target and check each of the three names with GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, and I read Docs\readme.txt back as "inside\n".

Empty matters because no file path implies it. Only the attribute can create it, so it catches any code that makes folders only as parents of files. I also expect no message boxes at all from this extraction. The expectation prints the last box's text to make a failure readable.

Beyond the tests, this depends on the fixtures existing in the archive library's fixture folders: dos_folders.zip, bcj_aes.7z, strong.zip, ppmd.7z and zstd_aes_header.7z. It also depends on the ZIP reader honouring the attribute and on the job layer not re-prompting on a method refusal. Those pieces need checking alongside this work.